The database mapper reads only a single flat image, where page n always sits at (n - 1) × page size. A database in WAL mode has a different newest state: the committed frames in the -wal log replace pages of the file, and the database can grow inside the log. Today there is no way to map that state short of writing a full merged copy of the file. Mapping, the schema read and the freelist walk should be able to read that newest state where each page lies, giving the same result a checkpoint would write back.

Right now everything in this mapping code takes a `const DatabaseImage&` and works out where a page is with `(page - 1) * geometry.pageSize`. `Walk::claim` checks bounds against `image.size()`. The overflow walk reads the next pointer at that computed offset. `LeafReader` has its own private `place()` function that builds a `PagePlace` over `image_`. `FreelistWalk` reads the trunk head with `read32(image, 32)`. `mapDatabase` reads header fields 28 and 52 straight from the image and sizes `map.owner` from `image.size() / pageSize`. Because all of these assume one flat buffer, a page taken from a WAL frame has nowhere to come from.

The shared header is gaining `DatabasePages`, a view that answers `page(n)` with a `PagePlace` (image plus offset), taken from either the file or the log via a moved-page map. It also offers `headerField`, `pageCount`, `geometry` and `lookup()`. I want every page access here to go through it instead of computing offsets. Building a merged image would also work, but it copies the whole file for every state we look at, and the view exists to avoid that. A `DatabasePages(image)` constructor already behaves exactly like the flat case, so the old `mapDatabase(const DatabaseImage&, …)` can stay as a thin wrapper and callers keep working.

Inside the code the page's image changes from one page to the next. A cell pointer, a payload offset or an overflow chain has to be read against the image that holds that page, not against one member image. So `tree` and `LeafReader::read` take `place.image` and `place.offset` locally, and `row` receives the image as a parameter. The payload pointer becomes `image.data() + cell->payloadOffset` for that page's image. `assemblePayload` gets `pages_.lookup()`, so overflow pages can come from the log as well. The old local `place()` helper goes away, and with it a small gap: it never checked the upper bound, while `page()` rejects page numbers past `pageCount_` and any page whose image ends early. In `Walk`, `claim` now means "`pages.page(page)` exists". After a successful claim I can dereference `pages.page(...)` without checking again.

There are a few edge cases. Page 1 still uses a header offset of 100 inside its page, and that offset is relative to `place.offset`, so it holds even if page 1 comes from a log frame. `headerField` returns 0 when page 1 is missing, which makes the freelist trunk 0 and the pointer-map stride unset. That is the right degradation. The `limits.maxPages` cap still applies to the `owner` reserve, now measured against `pageCount() + 1`. `geometry` becomes a reference to the one held by `pages`. `LeafReader` runs on up to 8 threads, so `DatabasePages::page` has to stay const and free of side effects. It only reads the moved map, so it is.

Outside this file, `readSchemaRows` and `readTableSchema` need the same treatment, with an overload that takes `DatabasePages` and its own lookup lambda replaced by `pages.lookup()`. I should also look at what builds the moved-page map from the log: it has to pick the last committed frame for each page, and it has to leave out damaged frames that come after the last commit.

The test should build a WAL database in which the database grows while the log is live. It should delete rows and append a damaged page-1 frame after the last commit. Then it checkpoints and compares page by page. The newest-state view should report exactly the folded file's page count. Every one of its pages should resolve and match the folded bytes, which shows the damaged frame was ignored.